The shell item tests check that each namespace-extension item kind decodes correctly when it is whole, and that an item failing its checks is turned away. Nothing checks what happens when these items are cut short, either because the file ends partway through or because an item claims fewer bytes than its layout needs. The reader should still produce exactly one valid JSON record, with every reported offset inside the input, for any truncation. This applies to items in the link target ID list and to items in a Vista ID list block. The test should catch any read past the item or past the end of the input.

Right now the file has a table-driven test that builds links around each namespace shell item. It checks the decoded kind and name, and the path the list gives. Every input in that test is well formed apart from the one check a row means to break. A truncated item, or one whose size field is smaller than its body, never reaches the decoder. So a decoder that reads a fixed field past where the item really ends could go unnoticed. I want a test that feeds the reader every possible short form and asks only that it stays sane.

The helpers already exist. NamespaceItems probably returns one item of each kind. ItemList wraps them into a list. LinkBuilder can place that list in the ID list or in a Vista ID list block through Block with kVistaAndAboveIdListDataBlock and TerminalBlock. Record, At and StaysInsideTheInput come from the shared test headers. I include sample_links.h and set, on the guess that those helpers live there. That guess still needs checking when I build.

First I confirm the fixture actually covers what I think it does. Decoding each whole link, I collect the kind of every item under /link_target_id_list/items and under /extra_data/0/items. I compare that set to the full list of twelve kinds. If an item fell back to unknown or went missing, the truncation loops would test less than they claim to. Next I cut each of the two links at every length from kHeaderBytes up to the full size. Cuts shorter than the header belong to the header parser, and the Truncation tests cover those.

Cutting the whole link mostly tests the list framing. It does not test an item whose own size field is honest but small. For that I take each item, resize it to every size from 3 up to its full length, and place it alone after a header that has the kIdList flag set. The list size in front of it is the item size. I start at 3 because a size field plus a class byte is the least an item can be.

The item has to be the last bytes of the input. Then any read past the item is a read past the buffer, and AddressSanitizer flags it. Prefix hands back a copy of exactly that size, so there is no slack after the data. That is why I call input.Prefix(input.Size()) even though it looks redundant. For each case, ExpectOneRecord asserts that the record is a JSON object and that its offsets stay inside the input, and it labels the failure with the cut length or the item index and size. I deliberately check nothing about content here, because the point is memory safety and a single well-formed record, not how a truncated item is decoded.